Several tests check whether the bootloader is active, or whether a map verification is queued, by reaching into private session state through a test probe. They should read this the way callers of the session do. The probe should only set up states that cannot be reached otherwise.

Today `SessionProbe` forwards `isQueued(kind)` to the session's private queue check. It also hands out a mutable reference to `m_bootloaderActive`. The update-window tests assert on that reference, and the map-transfer test asks the probe whether `ExchangeKind::MapVerification` is queued. Both are things the session already answers publicly, as `bootloaderActive()` and `mapRunQueued()`. I still need to confirm those accessors exist and cover both cases. If they do, the probe is doing work the real API should do, and the tests stop covering that API.

I am dropping `isQueued` from the probe. In place of the bool reference I am adding a write-only `setBootloaderActive`. Its comment says that every captured text then goes to the bootloader, as it does during a run. A setter keeps the one genuine setup need without letting tests read private state again.

I must search for remaining users of `SessionProbe::isQueued` and `SessionProbe::bootloaderActive`, because they will stop compiling. The tests should go on pinning the same behaviour. `bootloaderActive()` is true while a run is in progress and false after it ends or is refused. After `verifyMap` is asked for again, the session is either busy or has the map run queued.